When exporting a check report, the save dialog always offers "检测报告.html" in the home folder, or the last export path. It should instead offer the report beside the article being checked, named after it. It should also keep the last-used format, so the user does not have to navigate and rename every time.

Today askWhere builds the offered path from m_lastPath, falling back to a fixed name in the home directory. ReportExport has no idea which file the article came from, because it only receives a data callback and a parent widget. So I pass in a second callback that returns the document's path, empty when there is none. It is a callback rather than a stored string because the document can be opened or saved under a new name after ReportExport is constructed. That means every place that constructs ReportExport needs updating, which still needs a look.

I put the choice in a free function in the report code, offeredReportPath, taking the document path, the last export and home, so it is testable without a dialog. Choice order:
- Beside the document, as its complete base name plus "-检测报告".
- Otherwise the last export path.
- Otherwise home.

The suffix follows the kind of the last export, PDF or HTML, and defaults to HTML. Tests should pin down:
- each of the three branches;
- that a PDF last export yields ".pdf" even beside the document;
- that a multi-dot name keeps everything but its final suffix.